The Windows program's capture request does not behave like the Linux one. It converts the file name through the ANSI code page, so characters outside that page quietly become something else and the bitmap is written under a different name. Its 260-byte limit is counted in that encoding, not in UTF-8 bytes. A time like 1048576.0000001 is accepted because single precision rounds it down, though the Linux side refuses it. Windows should keep the name exactly as given, measure its length the same way as Linux, refuse unrepresentable names, and judge the time as written.

Today the capture branch of start converts argv[request.file_arg] with WideCharToMultiByte(CP_ACP, 0, …) into a char[260]. It refuses only when the conversion returns 0, which covers a name too long for the buffer. Characters missing from the ANSI page are replaced without complaint, so the file can land at a name nobody asked for. The time is read with _wtof and passed to capture_time_reachable. That is a float test, and 1048576.0000001 rounds to 2^20 and passes. The shared capture code now tests the text as well, through capture_time_text_reachable, and the name through capture_name_fits, so Windows should apply both rules.

I will convert both arguments to UTF-8 with WC_ERR_INVALID_CHARS in a small helper, exact_utf8. A lone surrogate then makes the conversion fail and the request is refused, rather than carried on with a replacement character. The helper asks for the size first; that size counts the terminator, so it trims one byte after the second call. With a std::string there is no fixed buffer, so the length rule has to be checked explicitly with capture_name_fits, under 260 bytes of UTF-8, as on Linux. The writer should then turn the UTF-8 back into its wide form, which makes UTF-8 the lossless choice here. I should still confirm that path in the writer. I keep _wtof for the value and run the text check on the UTF-8 copy of the seconds argument. I leave the failures as a plain return of 1, as now.

Tests should cover these cases. A 259-byte UTF-8 name made of multi-byte characters is accepted, and one of 260 bytes is refused. A name with characters outside the ANSI page keeps them. A lone surrogate is refused. "1048576.0000001" is refused, while "1048576.000" and "0.1048576e7" are accepted.